The downloader's sources still open and close Vantor::DigitalMedia::MusicClient::Downloader, and other Vantor namespaces, one level at a time. That is four to five lines of boilerplate at each end of every file, and the closing comments can drift out of step. Headers and sources should use the C++17 nested namespace form while behaviour stays the same.

This header is the database layer for the playlist library, the part that hands values to SQLite as bound parameters. It opens Vantor, Database and SQLite as three separate blocks just to forward-declare Connection. It then opens Vantor, DigitalMedia, MusicClient and Downloader one by one, and closes them with four commented braces. I want a single nested definition in each place, and one closing comment that names the full path, so the brace comments cannot list the wrong names. The enclosing namespaces of Connection and of the class that holds the boost::shared_ptr are unchanged, so mangled names and the ABI stay the same.

The same edit goes across the downloader's other sources. Where a file has a Utility level it becomes Downloader::Utility. The forward declaration in the queue-file playlist header gets the same treatment. The nested form needs C++17, so the build flags probably need a check to confirm the compilers use that standard or later. No behaviour changes, so the test is that everything still compiles and links, and that the existing tests still pass unchanged.